The sources all sit in one flat directory. That makes the project hard to navigate and gives no sense of which code belongs to the session, device, storage, profile or common parts. The headers should be organised into subdirectories by area. Every include across the project has to keep resolving after the move.

Today this file pulls in its own header and its dependencies by bare name: dcdatahandle.h, fwupdate.h, gearhandle.h, jsonhandle.h, mousetype.h, pacer.h, producttable.h, storagepaths.h, usbdriverfalcon.h and usbdrivermanger.h. That only works because everything lives in one directory, or because that directory is on the include path. Once the headers move into area folders, bare names stop resolving unless every new folder goes on the include path. That would defeat the purpose and risk clashes between same-named headers. So I write each include relative to the source root: session/dcdatahandle.h, device/firmware/fwupdate.h, storage/ for gearhandle, jsonhandle and storagepaths, common/ for mousetype and pacer, device/watcher/producttable.h, device/falcon/usbdriverfalcon.h and profile/usbdrivermanger.h. The Qt includes stay as they are.

Other things also have to change. The files have to be moved, the build file needs updated source lists, and the source root probably needs to be the include directory. Every other file that includes these headers also needs updating. The test is a clean full rebuild with no missing-header errors.